Today the rule that a frame's body must never reach the log is fixed to message type/id 1, the login. It is hard-coded in two places: in the OMC decoder's debug lines and in the connection's queued-send hex dump. Other messages can also carry secrets, and a deployment cannot declare them. We want the set of secret message ids to be configurable per server, with the decoder and the framework both honouring it. Bodies of any listed id are kept out of the logs. Header fields may still be shown.

At the moment, OmcDecoder::Intercept tests whether frame[2] equals a private kLoginType of 1. For such a frame it hex-logs only the first OmcMsgHeaderSize bytes and leaves out the decimal body list. Separately, Connection::Queue skips the hex dump when the id equals its own kSecretMsgID. These are two copies of the same policy, and neither can be changed without rebuilding. I want one source of truth, a SecretMsgIDs set on vorl::Config. The connection reads it through core_->cfg. The decoder gets a copy of the set when it is constructed. I am choosing the copy over having the decoder reach into a server's config, because the decoder is built and installed separately. Its tests call NewOmcDecoder standalone.

The set is written only in the constructor and is read-only afterwards, so sharing it across reader threads needs no locking. NewOmcDecoder gains a defaulted parameter, and I keep the default constructor. With the default, nothing is treated as secret, which is a behaviour change for existing callers. Each of them then has to pass the set explicitly: the test server passes its config's SecretMsgIDs, and the decoder test passes {1}. The benchmark goes through wiring::NewChannelServer, which probably needs to configure this as well; that still needs a look. The lookup casts the type byte to uint8_t against a uint32_t set, which is fine. A frame of two bytes or fewer is never treated as secret, as before. Tests should pin two things. First, a configured type logs only its header and an empty value list. Second, an unconfigured type logs its full body.